The stage window does two jobs at once. It keeps everything about the stage: where the program believes it stands, the last reported position, the five stored positions, and the busy, move-under-way and plan-running flags. It also shows all of that and tells the user how each move ended. Because these are tangled, a script or any other caller cannot run a move and get its outcome back without the window popping up its own messages. The stage's state and moves should live apart from the window, which then only displays them. Behaviour for the user should stay the same.

Today CMainFrame holds the stage's state in its own members. m_posCurrent, posRead_ and m_posCurrentUm hold the believed and reported position, and positionKnown_ records whether it is believed. The presets are Home, Position1, Position2, Position3 and Previous, and the flags are m_bBusy, moveInProgress_, planRunning_ and pipetteLine_. ReadPosition asks commands_ for the position and stores it in three places. In the same function it also pushes the micrometre values into the controls bar, clears the stale mark and calls showSafeTravel. MoveAndWait locks the UI, sends the move, waits, reads back, and decides what to tell the user, all in one body. So no caller can run a move quietly and receive its outcome.

I want to pull this state and the move into a Stage object owned by the window and built on commands_. It is declared after commands_, so the initializer order holds. The window keeps what is purely its own: the marker's m_posDrawn, velocity, resolution and step size, and the bars. Every read of the old members becomes a query on stage_. UpdateMarker and OnCreate read position(). showSafeTravel checks the guard against lastRead(). closeMustWait and actOnPendingClose ask moveInProgress(). lockForWork and setBusy go through setBusy. LoadSettings and OnDestroy pass the five presets as a group instead of naming each one. The header's positionKnown() and planRunning() forward to the stage too.

The display side needs care. The stage will read the position from inside its own move, not only when the window calls ReadPosition. If the bar update stayed inside CMainFrame::ReadPosition, those reads would never reach the screen. So the stage announces each read through a signal, positionRead, and the window connects it to a new showReadPosition. That function draws lastReadUm, clears the stale mark and shows the safe travel. ReadPosition shrinks to a single call on the stage. That way every reported position is shown, whoever asked for it.

The wait is the second coupling. setBusy(false) calls wakeWait so that Stop or a run's Halt ends the move's wait at once. When busy is cleared from inside the stage, the stage cannot reach the window's loop, so I hand it a wake callback that calls wakeWait. I prefer this to having the stage own an event loop, because the wait (waitForCompletionByte, with its quit request) stays in the window and is passed into the move as a function. The UI steps before sending and after waiting are passed as hooks for the same reason.

Splitting MoveAndWait gives two parts. moveAndWait returns an outcome and tells nobody. tellMoveOutcome informs the user, and a quit held during the wait is passed on only after that. The edge cases need to hold. A move started while another is under way must return at once, with the last reported micrometres as its position. A refused move must leave the believed position at the last report. Previous must be taken from the drawn marker before the move, and it is read freshly first when the position is not believed.

Tests should cover several things. The presets must round-trip through load and save in the order Home, 1, 2, 3, Previous. Each position read must update the bar even when the stage itself triggered it. Clearing busy must end a waiting move. closeMustWait must hold while a move is under way. The Busy enable rule in UpdateCommandStates must follow the stage's busy and plan flags. A second move during the first must leave the state untouched.